Several test sources, including the pipeline tests for the SDTS conversion, have lines well past the column limit we now format to. Long assertions, packed initializer lists and one-line helpers run far to the right. This makes diffs noisy and the files hard to read side by side, and it keeps the formatter check from passing cleanly. I want these files reflowed to fit the limit, in the same style the formatter produces elsewhere. No test's meaning, expected strings or assertion set should change. This is a layout-only cleanup.

The pipeline test file currently packs a lot onto single lines. `run_file` is a one-line member function. The log header check in `RunFilesNamesFileAndWindowFields` builds its expected prefix in a single long `starts_with` argument. The field map for ids 3011 to 3017 puts several pairs per line. The status vector, the output-name pairs in `OutputNamesTest`, the `RunLayout` expectations, and the indentation check with its conditional expression in `TracingWritesNestedIndentedLines` all run past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter now wants, so every run of the formatter would rewrite these lines.

The cause is formatting drift. These lines were probably written under a wider limit, and the other test sources and the SDTS transfer fixture builder have the same kind of overlong lines. The right fix is to run the project's formatter over the affected files rather than hand-wrap them. Doing it by hand would give choices that the next formatter run undoes. For example, the map initializer could be bin-packed or placed one pair per line, and the formatter should make that call consistently. I also don't want to shorten names or restructure any assertion to make lines fit. That would change the tests' shape and is not the point here.

The main risk is a reflow that changes meaning, so I want to check a few spots by eye. The expected log header is a chain of string concatenations. Splitting it across lines must keep every literal and `+` intact, including `"\n\n"` at the end. The streamed failure messages, such as `<< "no trace file while tracing is off"`, `<< name` and `<< trace`, must stay attached to the same `EXPECT_*` macro when they move to their own line. The conditional in the indentation check, where `||` is combined with `? depth : std::max(depth - 1, 0)`, parses the same with any whitespace, so wrapping it is harmless. I should still make sure no parentheses get added or dropped. The parenthesised vector and QStringList arguments inside `EXPECT_EQ` must keep their parentheses so the commas stay inside one macro argument.

Beyond this file, the same treatment applies to the DLG optional-format conversion tests, the Qt window tests and the SDTS transfer builder. These include the long `IDEN` and `IREF` record initializers, the `OutputDirDialog` construction with two lambdas, and the `progress.open` call in `converter_with_window`. They should all be reformatted in the same pass so the tree ends up uniform. Other sources may also exceed the limit and still need a look, probably by running the formatter in check mode across the whole project rather than only these files.

Edge cases are limited to whitespace inside string literals and raw text. The formatter does not touch literal contents, so strings like `"HYPSOGRAPHY "` with trailing spaces, and the expected trace lines with leading spaces, keep their exact content. I'll confirm that by checking that no literal was split or altered.

No new test is needed. The existing suite should pass with exactly the same assertions and outcomes, and a formatter dry run over the touched files should report nothing left to change. If any test's outcome shifts, that would mean a reflow changed an expression, and I'd treat it as a bug in this cleanup.